The orb's per-pixel passes cost too much per frame. For every pixel, the angular gradient computes a full atan2 and then evaluates the colour ramp from its stops. Ring layers also visit pixels well inside the ring, where the result is exactly zero. I want these passes to run noticeably faster while the output stays visually identical: differences should be far below one 8-bit level. The existing exact ramp evaluation must stay available, and out-of-range or NaN positions and empty ramps must keep their current behaviour, including transparent for an empty ramp.

Today `ColourRamp::at(t)` clamps t to 0..1 and walks the stops to produce a premultiplied colour, and an empty ramp gives transparent. That is fine once per layer and wasteful once per pixel. The angular gradient adds a library atan2 on every pixel as well. `RingProfile::value` has its own table, but nothing tells a caller where the ring starts, so the loop must visit and evaluate every pixel in the span.

I want a per-instance lookup for the ramp, because it depends on the colours. The constructor fills 1025 samples of `at()`, but only when there are stops. `fast(t)` interpolates linearly between neighbouring samples. Between two stops the premultiplied colour is linear in t, and only quadratic where opacity changes, so interpolation matches `at()` up to rounding and a kink smoothed over 1/1024. Nearest-sample lookup would cost the same but could step visibly, so I reject it. Clamping is written as comparisons so that NaN falls to 0. The index is capped at the last segment so that t = 1 reads sample 1024 with a fraction of 1 and never past the end. `at()` stays for exact uses. For the angle, a minimax polynomial on [0, 1] with octant folding keeps the error within 1e-5 radians, which is far below a colour level. When both arguments are zero, it returns 0.

`RingProfile` gets `innerEdge()`, a distance below which `value` is exactly zero. For the tabulated case this is `m_begin`. For the sharp or untabulated case I return one pixel inside `rIn`, or 0, so the bound is conservative. Callers can then probably restrict rows to the annulus, using something like the new `OrbSquare::within` span. I still need to check those call sites.

Tests should pin down several things. `fast` should stay within a small tolerance of `at` across the whole range, at exact stops and at opacity changes, and should handle t ≤ 0, t ≥ 1, NaN and an empty ramp. `fastAtan2` should stay within 1e-5 of `std::atan2` on a dense grid, including the axes, the diagonals, negative zero and the origin. And `value(d)` should be 0 for every d below `innerEdge()`, in both the sharp and the tabulated profiles.